The include blocks and a few long call lines in the fuzz harness, the LSP walker, the document-schema tool and the setup-watch tests have drifted from the project's formatting style. Headers are out of alphabetical order and some lines run too long or wrap awkwardly. Bring these files back in line so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this fuzz harness, the project headers after "fuzz_support.h" are listed as "lint/lint.h", "input/number_reading.h", "record/record_json.h", "quorlen_core.h". That order is not sorted. The formatter's include sorting would want input before lint, and quorlen_core.h before record/record_json.h. The parse_bytes call inside the parsed constructor also breaks its arguments in a way the formatter would not choose: quorlen::setup_watch::handle is squeezed onto the first line, while a fill-first layout moves it to the second. None of this changes behaviour. It is only reordering and rewrapping.

I handle the sibling files the same way so the whole tree is consistent. The LSP walk file and the schema tool have the same include disorder, and the setup-watch test has over-wide or oddly wrapped lines. Reordering includes is probably harmless here, but I should check that no header relies on another being included first. A full build covers that. No new test is needed: the existing fuzz and unit tests should pass unchanged, and the format check should report nothing.